A channel's per-sample storage (`Values`, `Invalid`) is moving off `std::vector` onto a dedicated sample array type. The tests still assign vectors straight into channels and pass channel values where a vector is expected, so they no longer compile. They need to build again against the new storage and keep checking the same behaviour.

In the stats tests, `Percentile` assigns a `std::vector<float>` straight into `k->Values`. The Makestats test hands `k->Values` to `MakeChannel` as its vector argument. Both depend on the member being a vector. Once `Values` becomes a `SampleArray<float>`, there is probably no implicit conversion either way, so both spots break. I'd rather not add converting constructors or assignment operators to the array type just to suit tests, since that would quietly allow costly copies in production code. Instead, I fill the channel with `assign` over the vector's iterator range. When a vector is needed, I build one from `Values.begin()` and `Values.end()`.

The other test files need the same treatment. `AddChannel` should assign by range instead of moving. Equality expectations should compare against `SampleArray` literals, which means the array type needs `operator==` and an initializer-list constructor. The Percentile test's checks, such as `Perz95` being 0.0 when the first bin already holds the rank, must stay exactly as they are. The Makestats comparison between threaded and sequential channels must also keep using the same data.